Degree-to-radian conversions are written out by hand in many places. Some use std::numbers::pi_v, others a hand-typed 3.1415927f. That makes the code noisy and open to small inconsistencies. The rotating background and its neighbours should convert angles one consistent way, through the engine's maths utility.

In RotatableBackground::Update the speed is in degrees per thirtieth of a second. I turn it into radians inline with speed_ * dt * 30.0f * pi / 180.0f, using std::numbers::pi_v, then subtract that step from the node's rotation. The same multiply-by-pi-over-180 pattern is repeated across the project: scene tables, the cos changers, satellites, body clips and the level builder. Some of these use a literal pi instead. I want every one of them to go through tarvel2d::Maths, since some of those files already pull engine utilities from there. Here I call Maths::Radians on the degree quantity and swap the numbers include for the Maths header.

The sign and scaling must not change. Radians receives speed_ * dt * 30.0f and the result is still subtracted. SetRotation still decides whether the node counts as changed. A test should check that one update with known speed and dt moves the rotation by the same radians as before, within float tolerance.